The test for the udev hot-plug watcher only checks that starting and stopping it repeatedly does not hang. It ignores what `start` returns, and it never checks whether a listening thread is really created or later joined. A watcher that claims to listen when it cannot, or one that leaks its thread, would still pass. The test should check that `start` reports honestly whether this machine lets a process hear device events, and that the watcher runs exactly one thread of its own while started and none after stopping.

Today the test calls `watcher.start` with a no-op callback three times, stops after each start, and stops once more at the end. It discards the result of `start`, so it cannot tell whether the watcher is listening. It only claims "leaves no thread behind" in a comment and never measures it. The weakness is that any behaviour apart from a hang passes.

To check the return value, the test needs its own independent answer to "can device events be heard here?". A containerised or sandboxed runner may refuse the netlink bind, so I cannot simply expect true. I plan a small probe: open an `AF_NETLINK` raw socket for `NETLINK_KOBJECT_UEVENT` and try to bind it. The group is 2 when `/run/udev/control` exists, meaning a device manager runs and the watcher would probably listen to its events, and 1 for kernel events otherwise. The probe closes the socket and returns whether the bind worked. This assumes the watcher makes the same choice of group, which I still need to confirm in its source. For threads, counting entries under `/proc/self/task` is simple and needs no hooks into the watcher.

The test records the thread count before creating the watcher. In each round it expects `start` to equal the probe's answer and the count to be one higher only when listening. After `stop` the count must be back to the starting value. Both checks carry the round number so a failure on a later restart is easy to spot. The final extra `stop` stays, now commented as harmless, and is followed by one more count check. GoogleTest must not have spawned stray threads between measurements, which should hold in a single-threaded test. The test's name changes to say what it now pins down.